When hours are entered as a decimal, values rounded to four or six places should come out at the nearest whole second. For example, "0.5833" should give 0:35:00 and "10.508333" should give 10:30:30, not a second short. Rounded decimals like these are common in spreadsheets.

In the DigitsAreReadAsDigits table, each input string is paired with two expected results. The first reads the digits after the point as minutes and seconds. The second reads the number as decimal hours. Inputs like "5.500000" are exact, but "0.5833" stands for a repeating fraction. Times 3600 it gives 2099.88 seconds, just under 0:35:00, and "10.508333" gives just under 10:30:30. The decimal-hours path probably truncates to whole seconds, or loses a little in floating point, so users get 0:34:59 and 10:30:29. The fix should round to the nearest second rather than always go down. Rounding must be symmetric for negative inputs such as "-5.500000", which expect the negated value.

The test should pin down both readings. For "0.5833", the digit reading gives 0:58:33 and the decimal reading gives 0:35. "10.508333" makes no valid digit reading, because 83 is not a valid minutes or seconds value, so its first column is std::nullopt. Its decimal reading must still give 10:30:30.